Tests need to run the worker program as a different user, for example to check that an archive this process cannot write is refused rather than damaged. Today the test helper that launches the worker offers no way to do this, so those cases cannot be covered.

Today the `Lavoratore` helper takes a list of arguments, plus an optional program path, and starts the process right away in its constructor. There is no hook to change anything about the child before the worker's `main` runs. Compaction now reports 3027 when this process cannot write the archive, and the worker can report "non consentito" when it is refused the exclusive lock. To test either of these, the worker has to be launched as a different user, for instance with a setuid or setgid call inside the child.

I will add an optional `std::function<void()>` to both constructors, defaulting to empty, and forward it. When it is set, I hand it to `QProcess::setChildProcessModifier`, which runs it after fork and before exec. This has to happen before `start()`. When no function is given the modifier is never set, so existing callers behave as before. I need `<functional>`. This is Unix-only, which fits the worker, since it already uses `poll` and `unistd`. A test should check that the worker run as another user gets the expected refusal and that the archive is unchanged.